When a host renders a project offline, faster than real time, the reference track played through the monitor comes out with gaps. Whenever the render gets ahead of the buffered portion of the reference, or the timeline jumps to a point that has not been buffered yet, those frames render as silence. An offline render should carry the reference exactly, frame for frame, including after a jump. Real-time playback must keep its current behaviour: the audio thread never waits on the disk, and a region that is not ready plays as silence.

Right now playReference reads the reference through reference->reader->read, once for the part up to the end of the file and once more for the wrapped part. The reader buffers ahead in the background and does not block, so any region outside its buffer comes back as silence. In real time that is the right trade-off. An offline host calls processBlock back to back with no pause, though, so it outruns the read-ahead, and a jump far past the buffer always lands on unread data. The processor never checks isNonRealtime here, so both cases get the same no-wait treatment.

My plan is to move both reads into one helper, readReference. It reads once and returns right away if the read succeeds or if playback is real time. In an offline render it retries until the read succeeds, sleeping a millisecond between tries, with a one-second bound per read. I can't wait on a signal because the read-ahead thread doesn't send one when a region arrives, so polling is the only option. The bound means a file that stays unreadable slows the render down instead of hanging it. The header comment saying processBlock "never waits" needs to become "never waits in real time", and the helper gets a declaration that documents this.

The unit test should use a reference much longer than the read-ahead, 20 s at the test rate, with every sample encoding its own position. For the offline case it plays the whole reference in 4096-frame blocks and then jumps to 15 s, checking both channels frame by frame, modulo the length. For the real-time case it jumps straight to 15 s and expects silence from that first block. That pins down that real-time playback still never waits. The end-to-end test probably needs the same split between offline and real time, with a long reference as well as a short one.